Every string value taken from a parsed XML document currently costs its own heap allocation. That makes parsing large documents slow and scatters memory. We want these strings to live inside the document's arena, which is freed as a whole. Copies handed out to callers must stay valid after the document is gone.

Today each string owns a refcounted Rep made by make_rep, and release frees it with ::operator delete once refs reaches zero. A copy bumps refs and shares the Rep. If I put a Rep inside the document's arena, that sharing becomes a problem: the arena is freed in one piece, so a shared copy could outlive it, and release must never delete such a Rep. I mark arena records with refs set to -1. For those, release skips them, the copy constructor and operator= make a fresh heap Rep, and to_lower copies whenever refs is not exactly 1. Only the block's owner gets a true shared handle through shared(). record_size tells the arena how much room to reserve, with the data placed right after the Rep.

I am not adding a flag field, because refs already carries the meaning and so Rep keeps its size. Other places that test refs > 1 before mutating probably need the same != 1 check. That still needs a look. A test should copy an arena-backed string, free the block, and then read the copy. It should also check that destroying an arena handle frees nothing and that to_lower on one leaves the block intact.